The testing helpers that build sessions by hand (pickPoints, addProcess, addCarriedProcess, addDevice, nitrogenWork) still pass bare substance names to the diagram cursor, the process and device calculators, and the cycle solver. Those interfaces now take the substance's thermodynamic model instead of its name, so the helpers no longer fit them and the tests built on them fall out of step. The helpers should give each of these calls the model for the session's substance, with the same points, processes, devices and cycles produced as before, so the session and work-file tests keep exercising the real paths.

Today this support header drives the application pieces by substance name. pickPoints walks a grid of temperatures and entropies and asks diagram::stateAt for the state at each one, passing st.name. addProcess and addCarriedProcess finish with c.draw or c.compute on s.main.name. addDevice draws with the same name. nitrogenWork sets "N2" as the substance for the process and device calculators, computes a device for "N2", and resets and solves the cycles with "N2". Every one of these calls used to look the substance up by string further down.

The cause of the work is that those entry points have moved to a model object. stateAt now takes a const tfs::Model& and calls m.Pdh_Ts, m.Pmelt and m.limits(), with no SubstIndex lookup. Its callers here have to hand over a model. From the other call sites I infer that the calculators' compute and draw, setSubstance, and the cycle reset and solve take a pointer to a model, and the Calculator fixture passes eosOrNone(name). The helpers have to follow those signatures, or nothing that includes this header compiles.

There are two ways to get a model. Where a session state is already at hand, s.main or the point's st, I will call its eos() accessor rather than rebuild one from the name, so the helpers use the same model the main window uses. Where only a literal exists, as in nitrogenWork, I will use eos("N2") from model_support.h, which means adding that include. I could call tfs::cubicModel with an index, as the cursor test does, but that hard-codes a model family and an index in a helper that is meant to read like the program. Going through eos keeps the choice in one place. Pointers go to the calculators, so I take the address of the returned reference, and I rely on eos returning a reference to a lasting object and not a temporary. I should confirm that before I depend on it.

Edge cases. clickPicks still receives st and T, and the pushed point still records st.name, so what the saved file holds does not change. The substance name stays as data, and only the computation moves to the model. nitrogenWork keeps the same sequence of steps. That includes the deliberate "1e4000" entry and the expander compute whose result is thrown away, since later tests probably expect exactly that state. The Calculator fixture uses eosOrNone, which probably allows for names that have no model. The helpers here always have a chosen substance, so eos is enough.

Other code has to change with this. The files that include this header, the big work builder, the small program that writes a work file, and the work-file tests, call setSubstance directly and need the model too, along with the model_support.h include. The cursor tests move to cubicModel, and noStateTexts now takes the model in place of an index. defaultCycleData now takes a model, so the version-one comparison must pass eos("N2").

The tests should pin down that nothing visible moves. For every substance, the work-file round trip should still pick at least 250 of 300 points and add at least 20 of 25 processes, and reopen cleanly. The old version-one file should still open with the default cycle data for nitrogen. The cursor test should keep checking that stateAt through the model gives the same P, d, h, Cp and x as the name-based tfs::Pdh_Ts, and that each case still reports the same reason for having no state.